In the contacts panel, several menu entries are present but greyed out and do nothing. On a group header these are "新增联系人" and "重命名", and on a contact the entry is "编辑联系人". Users can delete groups and contacts and move contacts between groups, but they cannot add a contact, rename a group or edit a contact from the panel. Those entries should now open their dialogs for the row the user picked. On a contact group, "新增联系人" should open a new-contact dialog. On a conference group, it should open a picker for that group. "编辑联系人" should open the chosen contact, including a search result. "重命名" should open a rename dialog for either kind of group. "导入" and "导出" stay disabled.

Today buildGroupMenu adds "新增联系人" and "重命名" with setEnabled(false). buildContactMenu does the same to "编辑联系人". A comment in each says the dialogs behind these entries are not part of the program yet. In runCommand, the default branch swallows every command it does not handle explicitly. That branch holds AddContact, RenameGroup and EditContact, along with Import and Export. The commands that do work, such as delete, move, meet and message, run as ServiceCall jobs or go out as signals, and synchronise calls the function the panel was handed.

The contact dialog, the contact picker and the group-name dialog are arriving now. The panel therefore has to enable those three entries and route the commands. I'm adding AddContact, RenameGroup and EditContact cases that call addContacts, renameGroup and editContact with the selected PanelTarget. Import and Export get an explicit case of their own, so no default branch is left to hide a command. The dialogs need the session to talk to the service, so the panel keeps a reference to the SessionState beside m_book. I'm letting the dialogs make the changes themselves rather than have the panel build PanelChanges for them. Their input is interactive, and each dialog needs its own reply handling. That is probably why the AddressBookChangeReplied message now also addresses dialogs, and why a MembersAdded message exists for the picker.

The edge cases are in choosing what to open. "新增联系人" means different things on the two panel modes. On a contact group it opens a fresh ContactDialog, not in editing mode. On a conference group it opens the ContactPicker, targeting that group. The picker should list the whole book. "编辑联系人" on a search result must resolve to the contact the search found, the same way the move menu already treats search results. The "未分组" header is not a group at the service, so "重命名" on it should open nothing. I need to check how renameGroup tells that case apart from a real group.

The panel test has to stop asserting that these entries are disabled. The group menu's enabled list gains "新增联系人" and "重命名". The contact menu's enabled list gains "编辑联系人". The dialogs' own tests cover the changes they make against the service. This test only needs to pin down which dialog each command opens, and for which row.

To observe a modal dialog, I'll write a small expect helper on top of whenModal. It records that a dialog of the given type appeared, rejects the dialog first and then runs the checks. Rejecting first means a failing QVERIFY cannot leave the test blocked in exec. The returned flag lets the test assert that the dialog actually came.

The test covers these cases. The new-contact dialog is not editing. Editing 李娜 shows phone 13911110002. Editing a search hit for 13911110003 shows 张伟. Renaming 客户 shows a ContactGroup named 客户. In conference mode, the picker for 项目组 has target kind ConferenceGroup and a row count equal to book().contactCount(), and renaming 项目组 also works. None of this may trigger synchronise, so m_synchronised stays 0. For "未分组", a single-shot timer looks for QApplication::activeModalWidget, and the test asserts that nothing modal appeared.